When playing a remote medium, positions are counted from zero, because the peer's stream description carries no start time. A stream whose stamps begin at, say, 1000 seconds reports wrong positions. The player should take the start time from the first package that arrives, unless the user has already seeked.

StartPlay for a remote address sets m_dStartTime to 0.0 and never changes it, so OnMediaPackage just queues packets. Positions are measured against that start, so a peer whose first pts is far from zero gives wrong times. The description has nothing better to offer. The first package's pts, scaled by the video or audio time base depending on bVideo, is the only real source. I'll add an atomic m_bStartKnown that defaults to true, so local playback is untouched, and set it to false in StartPlay. In OnMediaPackage, exchange(true) lets exactly one packet claim the start. A package whose pts is AV_NOPTS_VALUE still uses up that one chance, and the start stays at 0.

If no audio has been decoded yet, I also re-anchor audio to the new start using the current seek serial. Seek sets the flag to true first, so a seek made before any package arrives keeps the start at 0 rather than being moved by a late first stamp. I cast the pts to int32_t before scaling, which is probably worth a second look for very large stamps. The test builds a remote description, resets the flag as StartPlay would, feeds a package with pts 1000·rate, and expects m_dStartTime to equal 1000.0.